When a global hot key that includes Alt brings the main window up, letting go of Alt opens the menu bar. The menu then takes the keystrokes meant for the search box. Releasing the hot key's Alt should open no menu. An Alt press and release the user makes later should still work as usual.

Today Hotkey_Pressed shows the window, makes it foreground and focuses txtSearch. The user is still holding the Alt from the hot key, and when it comes up alone Windows sends WM_SYSCOMMAND with SC_KEYMENU and lp zero. That activates the menu bar, so the typing goes into the menu instead of the search box. I don't want to remove the menu bar's keyboard access. Instead, the form peer gets a short window after a summon during which one such SC_KEYMENU is swallowed. I record a deadline from GetTickCount plus one second and compare with a signed difference so tick wraparound is handled. The deadline is cleared after it swallows one message, so later Alt presses work.

Other pieces have to change too. FormPeer needs a default no-op hook, and Form needs a forwarder. frmMain has to remember the registered combo so it only arms this when the hot key really has Alt. Tests should cover three things: a bare Alt release right after an Alt hot key opens no menu, one after the timeout does, and a hot key without Alt leaves the menu unaffected.